When the effect engine makes its GL context current on a host thread and later lets go of it, the thread is left with no context at all. Hosts that draw with GL on their own threads, such as MLT's GPU filters or a compositing application's views, expect to find their own context still current after calling the effect. The engine should give back whatever was current before, or nothing if nothing was.

Today `OpenGLContext::releaseCurrent` calls `wglMakeCurrent(deviceContext, nullptr)`, and `destroy` calls `wglMakeCurrent(nullptr, nullptr)` no matter whose context is current. Either one wipes out the host's context. The fix is to record the thread's context before the engine makes its own current, in `create` and `makeCurrent`, and to put it back on release. The record must skip a nested hold: if the engine's context is already current, the saved host context must not be overwritten with it. `destroy` should only release when the engine's own context is current. `releaseCurrent` should clear to nothing only if nothing was saved and the engine's context is the current one.

For that, each platform needs a small snapshot type with three operations: capture what is current, test whether the snapshot is a given engine `HGLRC`, and restore it. On Windows, capture reads `wglGetCurrentContext`, and `wglGetCurrentDC` when a context exists. `is` compares handles and rejects null. Restore is a plain `wglMakeCurrent` with the saved DC and context, which clears the thread when nothing was saved. The EGL side also has to save the API and the surfaces, and that is handled elsewhere. A test should show that a host context current before `makeCurrent` is current again after `releaseCurrent` and after `destroy`. It should also show that a nested hold does not lose it, and that a thread with no context before ends with none.